Rendering doubles that need all 17 significant digits, with some of them before the decimal point, is slow in write_short_decimal. It is a hot path for numeric output. I want this case faster, and the text it produces must stay exactly the same.

In this branch the number n has `digits` digits, and the last t of them fall after the point. The code first renders n into a 24-byte scratch buffer. It then copies 23 bytes of that buffer to q, sets '.' at position `whole`, and copies the t fraction digits again after it. So every such number is formatted into a temporary, moved twice, and written 23 bytes out from q whatever its real length.

The comment I'm adding states that this path always has 1 to 7 whole digits and therefore 9 to 16 fraction digits. The whole part, n / kPow10[t], fits in a uint32 and can go straight through write_small. The fraction splits into two eight-digit blocks. The low block is written at q + t − 8. The high block is written at q, shifted right by 8·(16−t) bits so that its leading zeros drop out. This relies on digits8 putting the first digit in the lowest byte, which I need to confirm. The second store overwrites the tail of the first, so nothing is written past q + t.

Tests should compare output against the old path for each whole-digit count from 1 to 7 and each t from 9 to 16. They should also cover fractions that begin with zeros, such as a value just above an integer, where the per-block zero padding matters.